The test helpers decide at compile time whether they test the Windows build under Wine. The runner, the .exe and the Windows test tools are baked into the test binary. The same test binary should pick its target at run time from environment variables that scripts/test-windows.sh sets. Without them it should test this machine's build. That way one build of the tests can check either converter without recompiling.

Today testing_windows_build checks whether the compiled-in VELLICOR_RUNNER string is non-empty. converter_command prepends that runner to VELLICOR_EXE. The Windows-only tests build their tool paths from VELLICOR_WINDOWS_TOOLS and call run_tool with VELLICOR_RUNNER. Everything is fixed when the tests are compiled. I'll read three variables instead: VELLICOR_TEST_WINDOWS_EXE, VELLICOR_TEST_WINE and VELLICOR_TEST_WINDOWS_TOOLS. A small helper will return "" for an unset variable so getenv's null never leaks through. The native path stays a compile-time VELLICOR_NATIVE_EXE. The Windows mode is keyed only on the exe variable being non-empty, and I cache that in a function-local static because the environment doesn't change mid-run.

The tool invocation is currently copied in two places, so I'll add run_windows_tool to join the tools folder and the tool name and run it under Wine. The lone-surrogate wrapper can reuse converter_command and drop its first element, the Wine loader, because Wine runs the tool, which then starts the exe. The header comment must document the variables, and the build definitions for the old macros probably need updating. Tests should confirm that a run with no variables uses the native build and a run through the script uses Wine.